Several service test fixtures each repeat the same setup and teardown: sign on as "CHS" after the ledger setup, and sign off before tearing down. Put this boilerplate in one shared place, so every fixture that needs a signed-on session gets it the same way.

Today ItemNameListTest derives from LedgerServicesTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, then calls signOn("CHS") and goes on to build the frmEntry window. Its TearDown releases the list, unloads the window, calls signOff and then the base TearDown. ItemLookupTest and GLViewTest hold near copies of the same sign-on pair. GLViewTest's copy has no skip/fatal guard, so it signs on even after a failed base setup. I am adding a SignedOnServicesTest fixture beside LedgerServicesTest that keeps the guard, and moving all three fixtures onto it.

For this fixture, the explicit signOn and signOff calls go away, and SetUp and TearDown chain to SignedOnServicesTest. The order stays as it is: sign on before the window is built, unload the window before signing off. The early return stays after the base call, because the base can now skip too. A test should confirm that the list still reads the session correctly and that a skipped setup neither signs on nor leaves a session behind.